Reading a stored value evaluates its expression without any notion of angle unit or floating-point policy, so trig results and the handling of invalid operations are not pinned down. A stored value should read the same in every program: by default in radians, and failing on invalid operations.

Today TValueReader takes only the lexer, TDParser, and evaluates whatever expression it reads. Function handlers and their scalar forms are now handed a TEvaluationContext, which carries the angle unit and the float policy. The reader therefore needs one to give them. I could let it pick up the calculation settings, but a stored value must not depend on the program that reads it. So I give the constructor a TEvaluationContext parameter that defaults to {}. The default means radians and raising on invalid operations, which matches the defaults of TCalculationSettings (gfRad, TFloatPolicy::Raise). Existing callers keep compiling, and a caller with a real reason can still pass a different context.

I store the context by value in FContext, not by reference. A caller passing a temporary, including the default argument, would otherwise leave the reader with a dangling reference. The reading code in the source file then has to pass FContext down to evaluation; that still needs a look. A test should read a stored expression with a goniometric function and check that it gives the radian result. It should also check that a division by zero in a stored value becomes a message and the default, not infinity.